The process-wide re-entrant file lock is declared and defined together with the open-file table, so anything that only needs to serialise file work has to pull in the whole file facade. The lock should stand on its own, with its behaviour unchanged.

Today this source file holds the lock's implementation next to the routing code. callerThreadId hands each thread a unique id from an atomic counter. enter skips the mutex when owner already equals the caller, then bumps count. leave decrements and, once count drops to zero or below, clamps it to 0, resets owner to ~0 and unlocks. heldByCaller compares owner with the caller's id. The class and the FileLockLevel scope guard sit in the facade header beside the table, DirStream and the flag constants. The facade and its two halves all share this lock, so each of them ends up depending on everything in that header.

I am moving the lock into its own header. The facade header will include it, and the shared types go into a separate types header. The implementation leaves this file, probably for a matching source file. callerThreadId is in an anonymous namespace, so it has to move in the same translation unit as enter and heldByCaller. Where FileLock() is defined still needs a look. The lock-order note (table lock, then FileLock) should stay in both headers. Tests should pin down that the lock behaves as before: re-entry by one thread nests, nesting() reports the depth, another thread blocks until the last leave, heldByCaller is false on other threads, and an extra leave clamps count to 0.